When a file without printed pages is opened, such as an office file or a plain text, the reading view still heads each part "Seite N", just as spoken announcements and prompts do. This misleads a listener, because the file has no pages. These parts should be called "Abschnitt N" throughout, including the headings in the reading view.

The reading view's header declares setPages, setShownPages and the append variants, and its implementation writes the literal "Seite %1" heading in addBlocks and in insertShownPage. The document model is learning whether its pages are really sections, and it will offer pageNoun(). The view, though, only receives block texts and page numbers, so it has no way of knowing which word to use. The simplest fix is to let the view hold its own word for the headings. I'll add a pageNoun_ member that defaults to "Seite", so every existing caller keeps today's headings, and an inline setter setPageNoun that the caller sets before filling the view.

Both heading sites then build "%1 %2" from pageNoun_ and the page number. The setter only affects headings inserted after it is called, so whoever opens a document must set the noun before setPages or appendPages. When a paged document is opened after a sectioned one, the noun has to be reset to "Seite" explicitly. That wiring still needs a look. A test should check that the headings say "Abschnitt N" once the noun is set and "Seite N" without it.